The tests for equipment error text live in the general driver and enum-name test file, which also pulls in the equipment errors header just for them. Error-text behaviour should be tested where the error code itself is tested, so this file only covers driver, enum and schema concerns. The same coverage must be kept.

Right now this test file includes errors/equipment_errors.h for a single case, EquipmentErrorText.CodesDescriptionsAndDefaults. That case checks a few things. Known codes map to their text, as 1011 gives "Порт недоступен". An unknown code falls back to "Неизвестная ошибка", or to a supplied default. A non-empty description wins for a nonzero code, but code 0 still gives "Нет ошибок". The one-argument overload works too. None of this is about drivers, enum names or schema generation, which is what the rest of the file covers.

I plan to take the case and the include out of this file. Then the file no longer depends on the errors module. The assertions need to live on in a test next to the errors code, probably its own test file registered in the build, and I still need to check how that is wired. Whatever the new home, it should keep every case, including the precedence rules: a description beats a known code's text, and code 0 ignores the description. The other tests here stay as they are.